Clicking a journal or chart line with the modification tool does not load that line into the entry line so it can be edited and then replace it. Only the pipette copies a line, and only in the journal. Both tools should load the clicked line, from the journal or the chart. A loaded line must be dropped when the lines are rebuilt (a new control, a filter refresh), so that it never replaces the wrong line.

Today `TCL` sends the pipette to `CopyClickedLine(line, column, false)`, and only for the journal. The modification tool has no case, so it falls to `default` and does nothing. `CopyClickedLine` also serves `ID_RIGHT_INSERER` through its `insert` flag, picking `InsertLine` or `CopyLine` on the entry line. I want the pipette and the modification tool to share one path: cast `m_wndDown` to `CVedrinWdoDown` and call `LoadLine(line, column, tool == kOutilPipette)`. That covers the chart as well as the journal. Since the pipette no longer uses it, `CopyClickedLine` shrinks to `InsertClickedLine`, which only inserts. The header comment and the insert command's call site change with it.

A line loaded for modification points at a row index, so it goes stale when the lines are built again. I am adding a public `ForgetLoadedLine` that calls `ResetLine` when `Commit().EditedLine()` is not -1. I call it in `InternalCreateControl` and in `RefreshAfterFilter` after `ShowPresentationDocument`. The entry line also gets an `onEditedLine` callback that sends `kMsgEditLineChanged` so the views can highlight the range being edited. Tests should check that the modification tool loads a line in both the journal and the chart, that the pipette still adds a copy, and that the loaded line is cleared after a filter refresh.